The desktop program freezes when it opens the user's calendars, because it waits for every configured account's server to answer before showing anything. It should show the local calendars and the last known server lists right away and bring in fresh server calendars in the background. The calendar menu should update as each account answers. Saving to an account must still go to an up-to-date account.

Today the header has refreshServers(), which asks the servers right away, and refreshInBackground(changed), which asks every server on a background thread and calls `changed` after each list is read. The file comment only says that the command line and the desktop program open the calendars with openUserCalendars(). It does not say that the desktop should skip the blocking refresh at open and start a background refresh instead. The comment on refreshInBackground says `changed` is called there, on the background thread, but not that callers must hop to the GUI thread, nor what happens to a save made while a refresh is still running. I am probably adding a ServerRefresh::Never option to openUserCalendars so the desktop can open without any server round trip.

I am including <atomic> because I expect the running-refresh flag, and probably per-account state, to become atomics. Then a save can see that its account is still refreshing and wait for it, within the time limits, rather than write against a stale list. A lock held over all accounts would be the other option, but it would make a save to one account wait on slow servers elsewhere. The comments need to say plainly that `changed` runs on the worker thread, so callers must switch to the GUI thread before touching widgets. Tests should check three things: a second refreshInBackground call while one is running starts nothing; `changed` fires once per list that is read; and a save to an account that is still refreshing waits for it and gives up at the time limit.